The tab strip can only draw its tabs along its top edge. The stockpile panel needs its tab captions along the bottom, with its frames filling the top of the strip. The model also reports only the client area's top and not its height, so code sizing content to the client area cannot do it correctly when the tabs sit at the bottom.

Today TabStrip keeps a single measured value, m_clientTop. The renderer writes it, tests set it, and it is notified as Property::ClientArea. TabStripView always puts the QTabBar at y 0 and the client below it, and writeClientTop computes the box's top plus the tab row height. With tabs along the bottom, the client top becomes the strip's top and the client bottom becomes the bar's top, so the top alone no longer describes the area. The model needs a placement setting (Top or Bottom) that notifies a new Placement property, and it needs a client height beside the top, both under ClientArea.

I'll store the height rather than let callers derive it. Only the renderer knows the tab row's pixel height. Computing both edges in pixels and then converting keeps the values in line with the screen. The view has to switch the bar's shape, lay the parts out in the other order, and clamp the height at zero. Tests should check both placements, the bar's shape and position, that ClientTop plus ClientHeight meets the bar, and that these values follow a Move.